The map service now has a current API generation alongside the older one. Lookups and list conversion need to work against either generation. Two things fall short today. When the service refuses a lookup, the user sees only the refusal itself, with no line telling them what they can do about it, such as which kind of key the current generation needs. Some requests to the current generation also need a Content-Type header, and lookup requests cannot send one.

Today LookupReply carries the decoded text, an error string and the service status. When the status is Refused, unansweredStep stops the pass with only status.describe(). LookupReply::send forwards just the URL, timeout, context and a callback to MapServiceClient::getText. sendFor wraps send and hands either read(text) or an unanswered Answer carrying the reply to `done`. There is nowhere to put advice for the user, and no way to set a header.

I'm adding a hint field to LookupReply. The caller that knows which service generation it is talking to can fill it in; forward lookup does this through service.explainRefusal before keeping the reply. unansweredStep then appends the hint on its own line to the Refused message, and only when the hint is not empty, so refusals with no hint read as they do now. I could instead grow status.describe() to know about generations. But the status is decoded from the reply and knows nothing about the endpoint, so the hint belongs with whoever built the request.

For the header, send and sendFor both gain a trailing contentType argument that defaults to an empty QString. That keeps every existing caller compiling unchanged. send passes the argument on to getText, which probably needs a matching parameter, and I still need to check that getText treats an empty value as "send no header". sendFor has to thread the argument through too, or it would be silently dropped. Tests should check three things: a Refused reply with a hint yields "describe\nhint", one without a hint yields only describe, and a non-empty contentType reaches the request while an empty one adds no header.